When the web server's certificate file cannot be used, the user only ever hears that it could not be read or "could not be opened". That one answer covers a damaged or non-PKCS#12 file, a mistyped password, a bundle without a private key or certificate, and a key that belongs to a different certificate. Each needs a different fix, so the message should say which one applies. The loaded certificate's validity period should also be available, so that the server can warn when it has expired or is not yet valid. Such a certificate should still load, because serving it is the user's decision.

Today `Load` starts with `Check::NotOpened`. It switches to `NotReadable` only when `QFile::open` fails. Every other failure falls back to `NotOpened`: the DER decode in `d2i_PKCS12_bio`, `PKCS12_parse`, a missing key and a missing certificate. The header even describes `NotOpened` as "not PKCS#12, damaged, or a wrong password". The cause is that one boolean from `PKCS12_parse` is the only signal consulted. I want to replace `NotOpened` with `NotPkcs12`, `WrongPassword`, `NoPrivateKey`, `NoCertificate` and `KeyMismatch`, and set the result step by step so that whatever point the function returns from decides the answer. An empty path now counts as `NotReadable` too.

To tell a wrong password from damage, I check the MAC first. When `PKCS12_mac_present` is true, `PKCS12_verify_mac` with the given password is the clearest sign: if it fails, the answer is `WrongPassword`. If parsing still fails after the MAC verifies, the contents themselves are the problem, either damage or an algorithm this build lacks, so the answer is `NotPkcs12`. Without a MAC, a parse failure is most likely the password, so the answer is `WrongPassword`. The password buffer still has to be cleansed on every path, including the early MAC return. A small lambda keeps that in one place.

After a successful parse, a null key means `NoPrivateKey`. A null certificate needs more care. `PKCS12_parse` puts certificates that do not match the key into the chain, so a non-empty chain with no leaf means the key and certificate disagree (`KeyMismatch`), while an empty chain means `NoCertificate`. Even when both are present I run `X509_check_private_key` so that a mismatched pair is caught here and not later, when the TLS setup fails. Because `p12` is needed after parsing for the second `PKCS12_mac_present` call, I hold it in a `unique_ptr` with a small deleter. That is simpler than adding `PKCS12_free` calls to each return.

OpenSSL leaves entries on its per-thread error queue when these calls fail, and stale entries can confuse later TLS code on the same thread. So I clear the queue before starting, and again after the MAC check, the parse and the key check. The read limit of 16 MiB stays as it is.

For validity, I convert the certificate's `notBefore`/`notAfter` with `ASN1_TIME_to_tm` into a `QDateTime` marked `Qt::UTC`. A null time or a failed conversion gives an invalid `QDateTime`. `ValidityAt` converts the moment to UTC and reports `Expired` only when it is strictly after `notAfter`, and `NotYetValid` only when it is strictly before `notBefore`. It ignores either bound when that bound is invalid, so an unreadable date never blocks the server. Expiry is checked first. `Load` does not refuse a certificate because of its dates; the header comment states that this is the caller's choice.

Elsewhere, the header needs the new enums and fields. The web server needs text for each reason plus warnings for expired or not-yet-valid certificates. `Open` probably just maps `Load`'s answer, but that still needs a look. Any caller that compares against `NotOpened` must be updated. Tests should use fixture bundles to pin down each answer: a missing file, an empty path, random bytes, a wrong password with a MAC, a key-only bundle, a certificate-only bundle, a key paired with another certificate, and a good one. They should also check `ValidityAt` just before, inside and just after the period, including exactly at `notAfter`.